The receiver's cancel is spelled out in several places as a hand-written run of CAN bytes, and the tests copy that run again. This test helper, endsWithCancel, checks for kCancelCount CAN bytes. The wire cancel should be defined in one place. It should be sent and checked from there, so that the receiver and its tests cannot drift apart.

Right now endsWithCancel builds a Bytes of kCancelCount copies of ctl::CAN and compares it with the tail of what was written. That only holds while the cancel is nothing but CAN bytes. The receiver's cancel() has its own copy of the same bytes in a local array. The receiver tests check the tail against Bytes(kCancelCount, ctl::CAN), and some of them write out every CAN in the expected output by hand. I'm moving the cancel into a shared definition: kCancelSequence, kCancelLength and sendCancel in CancelSequence.h. That way the wire form lives in a single spot and the helper does not assume what is in it.

In this file, endsWithCancel now compares the last kCancelLength bytes with the range kCancelSequence to kCancelSequence + kCancelLength. It keeps the size check first, so a write shorter than the sequence returns false instead of reading before begin(). The receiver tests switch to cancelBytes(), and the receiver calls sendCancel(port). Tests should pin the exact cancel at the end of the output. They should also check that the sender's CAN CAN, arriving where a block should begin, ends the transfer with rc::Cancelled and is answered with the cancel sequence.